When a reader waits in Pipe::Read for data not yet written, the end hook runs after every wait. It runs even when the begin hook gave nothing back, as on the job's own threads. End should run only when something was actually given back, so hook implementers need not handle a no-op call.

Right now, once enough data sit in the pipe, Read leaves its loop only if no wait happened (`!waited`). After any wait it unlocks, calls `s_waitEnd` with `given` and locks again. Begin returns 0 on the job's own threads, which have nothing to give back, so end still gets called with 0 for them. The rule for calling end is keyed on the wrong thing. What matters is whether begin gave something back, not whether the reader waited. So I key the check on `given == 0`. After end runs I reset `given` to 0 alongside `waited`, so a later pass through the loop cannot hand end a stale value a second time.

I could instead make end hooks ignore 0. But then every hook would carry that rule, and the header says begin's result goes to end. It is cleaner to state the contract there: a result of 0 means nothing was given back, and end is then not called. I update the comment to say so.

A test should pin down two things. A job-thread wait never calls end. A host reading-thread wait calls end exactly once, with begin's nonzero result, before the data are taken.